Loading a coefficient table or a trials file refuses what a Spanish-locale spreadsheet actually saves: ';' separators, decimal commas, headings such as "Código" or "N disponible (kg/ha)", lower-case codes, "medio" or "80 %" as levels, and Windows-1252 text. Loaded coefficients are also rounded to the table's display width, so a small c can collapse to zero. Three level files are matched only by rigid names. Files like these should load as written, keep their precision, and be refused only when they are truly ambiguous, with a message that names the line and column.

Today the reader demands the exact heading 'codigo,nivel,a,b,c'. When it sees ';' it refuses the file with a hint to re-save it using ',' and '.'. It also refuses anything that does not decode as UTF-8 with "no es un texto UTF-8", and a stray NUL is reported as a control character at a line and column. Lower-case codes such as 'agaa' count as invalid. Loaded values come out cut to the table's column format, which is why the tests expect "2000.0", "25.124 " and "-0.0824". Most of our users work in Excel with a Spanish locale, and that program writes ';' and ',' and often uses the local code page. So the common case is exactly the one we turn away.

The fix belongs in reading, not in better refusal messages. I plan to take the separator from the heading line. In a ';' file the decimal is the comma. Column names should match without regard to case or accents, and a unit in parentheses after the name should be ignored. That lets "Código;Nivel;A;B;C" and "N disponible (kg/ha)" through. When a heading lacks a column, the message should list what is missing and what the heading must name. I won't demand a fixed string. Codes should be compared without regard to case. The level parser should accept "medio" and "80 %". Text that is not valid UTF-8 falls back to Windows-1252. After that, the trial test with "2000 é" fails only because the value is not a number. Binary input gets its own verdict before any parsing: "no es un archivo de texto", and "(contiene bytes nulos" when NULs appear.

There are edge cases. A comma file that holds decimal commas still ends up with too many columns. The message should give the first column past the heading's count: column 6 when the line has 8 and the heading has 5, and column 5 when it has 5 against 4. It should keep the "¿coma decimal?" hint. Once lower-case codes are allowed, a code with a blank inside, such as "AG AA", must still be refused as an invalid code. In a ';' file, "2.000" may be a thousands separator or three decimals. Guessing there is risky, so it should be refused with that explanation.

On precision, the values should enter the table as written: "2000.04", "25.1236", "-0.08236". The table's width applies only when a value fits. I must check that the widest values the ranges admit still format as "9999.9|508.200|-1.9000". A c of -0.00003 must stay "-0.00003" rather than become zero, while 0 stays " 0.0000". A positive c should still load, with the warning "AGAA Medio: c = 4e-05 > 0, la curva sube sin máximo". The resulting table must still pass validate(). The same change probably affects the expected text in the window tests and the value read back after loadTable.

For three files, the level should come from the words and numbers in each name, so "resp20" and "tabla_2023_Medio" both work. Names that don't say, or say it ambiguously, must give an empty order. That covers "a/b/c", a fused "t2080", and a name that carries both 20 and 80.

The tests should pin down several things. The Spanish-locale table and trials file load with no error. Each refusal message starts with the stated prefix. The kept decimals and the small c behave as described above. The ordering cases hold, both the good ones and the refused ones.